Recording a page's words, links and headings can run away on pathological pages. A huge text node is measured whole, in one go, so the recorder's time limit is never checked during it. The string table sent back grows without any limit. Very deep nesting makes the per-element keys long and the search for a text-clipped background walk every ancestor. The recording should stay bounded in time and size on such pages. It should stop cleanly, marked as cut, instead of stalling or sending back an enormous result. Ordinary pages should record exactly as they do today.

The recorder script builds a string table through `str`, which interns every link href, heading text and word text without limit. The only thing that stops a recording early is the `stop`-style check near the top. Every 64 steps it compares the time since `t0` with `o.ms` and sets `cut` when it is over. That check only runs between steps. One step that is expensive or produces a lot of text gets past it. On a page with a multi-megabyte text node, the output and the time taken are both effectively unbounded.

I want a bound on the total text sent back, alongside the time bound. The natural place is `str` itself, because every string passes through it. I keep a running `text` total. When adding a new string would take it past `o.text`, I set `cut` and return -1 rather than an index. Strings already in the table cost nothing, so repeated hrefs keep working. Callers then have to respect the -1. In `link` I only intern the href once the clipped box is known to be non-empty, so an invisible rect does not spend budget, and I skip the rect when the index is negative. In `heading` I push only when the index is non-negative. Any other caller of `str`, such as the word path, still needs a look to confirm it handles -1 and does not push a bad index. The `o.text` option also has to be supplied from the caller's side, which I still need to check.

For the time bound, the issue is text measured as a whole. The plain-element path in `plainText`-like code takes `el.textContent` and measures it through a range in one call. `fitted` runs `fitter` over the whole node data. I introduce a threshold, `kWhole` at 200000 characters. Above it, the element is not treated as plain and `fitted` declines to use the fitter. That sends long text down the word-by-word path, where the step counter and the time limit are consulted. The alternative would be to chunk the whole-text measurement. That duplicates logic the per-word path already has, so the threshold is simpler.

Two smaller growths come from nesting depth. The plain-element keys concatenate the parent's key with the local name and class. On a deeply nested tree each key is as long as the path to the root, so building them is quadratic. I give up on the plain path once a key exceeds 2000 characters, which only costs the fast path. The style code walks up through every ancestor looking for `background-clip: text` when the text itself has no ink. I cap that walk at 32 levels. A clipped background is almost always close to its text, so this loses nothing in practice, and the comment says it looks only a little way up.

Edge cases: a string exactly at the bound is still accepted, since the test is strictly greater than. Once `cut` is set, later short strings can still fit. That is harmless because the result is already marked cut, though possibly inconsistent in what it keeps. A heading whose text is empty still pushes nothing, as before.

A test should pin down that a page with text far beyond the bound comes back marked cut, with a string table no larger than the bound. It should also check that a single text node longer than the threshold does not exceed the time limit, and that deeply nested markup records without stalling. It should confirm that ordinary pages, like the existing several-tile page, record the same words, links and headings as before.